The JPEG encoder, the BMP writer and the TIFF writer each have their own copy of the same routine. It maps a rectangle of the data source to a tile grid, locks each tile, copies the used rows into a caller buffer, unlocks the tile and destroys the grid. The copies differ only in where rows land and how errors are tagged. Any fix to tile handling, offsets or error propagation has to be made three times, and the copies can drift apart. I want one shared way to pull a rectangle of source rows into a strided buffer, used by all three writers.

Today `CJpegEncoder::FetchBand` does the work inline. It builds a rect spanning the full width from `top` to `top + rows`, calls `MapRect` and fails with `kErrState` if no grid comes back. It then walks the grid's rows and columns, locks each tile and memcpys each row of the `used` area into `rows_`, at `(y - top) * rowBytes` plus `used.left * bytesPerPixel`. It unlocks the tile and destroys the grid at the end. The BMP and TIFF writers have near-identical loops. The TIFF version subtracts the rect's `left` from the destination column. The BMP version writes rows bottom-up, at `last - 1 - y`. Errors are wrapped with `Wrap`/`Fail` plus `__LINE__` here and with `QZ_WRAP`/`QZ_FAIL` in the other two.

The only real differences are the destination base, the row stride and the source id used for errors. So I'll move the loop into one helper, declared in a new header under `fileio/`. It takes the source, the rect, bytes per pixel, a destination pointer, a signed 64-bit stride and a source id. A signed stride lets the BMP writer pass a pointer to its last band row and a negative `paddedRowBytes_`, which keeps its bottom-up layout. The helper has to offset columns by `used.left - rect.left`. That matches the TIFF case and still works here, where `left` is 0. I'm not using a callback per row. A stride covers every caller and keeps the copy simple.

For the encoder, `FetchBand` becomes a single call. It passes `rows_.data()`, a stride of `width_ * bytesPerPixel` and `kSrcJpegBandFetch`. I'll make `bytesPerPixel` an `int64_t` so the stride math can't overflow 32 bits. The include of `VorlatTileGrid.h` is replaced with the new header. The helper must keep the existing behaviour: fail with `kErrState` on a null grid, wrap `LockTile` and `UnlockTile` errors, stop at the first error and always destroy the grid. Error reports will probably carry the helper's line rather than the encoder's. That still needs a look to confirm it doesn't matter to anything that reads those reports.

Tests should fetch a band spanning several tiles and check the bytes against a direct read. They should cover a rect with nonzero `left` and the negative-stride bottom-up case. They should also check that a failing `LockTile` or `UnlockTile` comes back wrapped with the caller's source id.